The new-task field in the expanded panel's task list can hold the keyboard while it is scrolled out of sight. This happens when the field regains focus after the user scrolled up, when the user types after scrolling away, and when the list loses height. Keystrokes then go into a field nobody can see. Whenever the field holds the keyboard in these cases, the whole composer row should scroll into view.

Today TaskListView only calls scrollToComposer after a submission, deferred with a zero-length timer so the new row is laid out first. Nothing reacts to the composer field taking focus. Nothing reacts to a keystroke while scrolled away, or to the viewport shrinking, for example when a status line appears above the list. I want a reveal that scrolls by the least amount that shows the whole row. Jumping to the bottom would lose the user's place more than needed. To do that I need the composer's resting frame without the slide offset. I will pull it out of placeComposer into a composerRestingFrame helper, plus a check for whether the row is whole in a given scroll range.

The reveal runs from several places. An event filter on the field catches focus-in. textEdited catches typing, so arrow keys move nothing. In setInputs it runs when isComposerFocused turns on, after updateComposer. In resizeEvent it runs only if the row was whole at the old height and the height shrank. When a scroll animation settles it runs again, because rows measured on the way can move the composer. A test should cover short and very long lists: expanding, re-expanding, focus returning after scrolling up, a non-text key leaving the scroll alone, and typing. The test finds the row by an object name "add-task-row". That name is currently the row's accessible name, so AddTaskRow needs changing to use it as the object name.